At an interactive terminal, pressing Ctrl-D once ends console input for good: the reader treats standard input as finished, and every later read gives end of input. At a terminal, an end of input should end only the current read, and the next read should wait for the user again. Piped or file input should still end for good.

Right now reader_at_end reports end whenever current_char is -1 and position has reached length. The console layer also sticks at EOF once stdin hits it. So after one Ctrl-D the reader stays finished. The console side is changing. plain_getc will call clearerr after EOF and will treat EOF as a line start. A new console_input_resumes will say whether stdin is interactive. The reader has to follow. For StdinChannel, reader_at_end should give false when input resumes. Before a new read, read_sexpr should reset the exhausted state left over from the last read.

I reset inside read_sexpr instead of in next_char. That way the EOF still ends the read it arrived in, and only the next top-level read starts over. The channel state becomes what a fresh line would leave: current_char set to '\n', current_token set to TOK_NEWLINE, and position and length set to 0. Pipes must keep the old behaviour, so the reset checks console_input_resumes. A test at a pseudo-terminal should check that Ctrl-D on an empty prompt, then another expression, still evaluates it. It should also check that piped input still stops at its end. Callers that loop on reader_at_end for stdin probably need a look, since at a terminal it never becomes true.